Taking in the system clipboard is unreliable in several ways. What another program copies only comes in a couple of animation ticks after activation, and only through a canvas that has the focus. A new picture is missed when it has the same size as the previous one. Copying page objects sends only our marker out, so other programs get no text. The clipboard should take in outside content as soon as the system says it changed, and also on activation. Pictures should be compared by their full content. Copied page objects should go out as their text.

Today `getSystemClipboard` is reached through `animationTick`. That function counts down `generalUtils::OS9clipboardCheck`, which `App::onActivate` sets, and pulls the system content in when the counter reaches zero. This is a leftover from polling. It depends on a focused canvas ticking, and it never notices a change that happens while the application is already active. Deciding whether the content is new uses `Seen`, which records only the picture's width and height. A second picture of the same size therefore looks unchanged and is skipped. On the way out, `ApplicationHolder::plainText` looks at `cString` and `cText` only. Copied objects give no text, so only the marker leaves.

I will drop the countdown and `animationTick` entirely. `onActivate` will call `getSystemClipboard` directly. `useApplicationClipboard` will register `getSystemClipboard` with `clipboard::onChanged`, so a system notification pulls content straight in. Keeping the tick path as well would only duplicate work and leave the `GeneralUtils` dependency in place. `Seen` will hold the whole `std::optional<Picture>` and compare it with the defaulted `operator==`, which probably relies on `Picture` having equality. `systemContent` becomes a single construction. `plainText` gains a last fallback to `getTextFromObjects()` when `hasObjects()` is true. The `Holder` comment needs updating for the new order: string, then styled text, then objects.

Edge cases:
- Our own `setSystemClipboard` may fire the change callback. The `lastSeen` and marker checks should stop us from re-importing our own content, and I should check that.
- Tests that install `onChanged` must reset it afterwards so the callback does not leak into other tests.

Tests should pin down:
- Two same-size pictures with different pixels both arrive.
- Objects leave as their extracted text, with the marker still present.
- Text put on the clipboard from outside arrives immediately with CRs converted, and our own put does not overwrite `cString`.
- Startup activation pulls in unannounced content.